Opening the launcher is slower than it should be. Each time it opens, the app builds a brand-new full-screen window and maps it, and that accounts for most of the time between the trigger and the launcher appearing. The window that is dismissed could instead be kept and shown again at the next opening. Every reopening must still behave exactly like a fresh window. It has to appear on the screen chosen now and go full-screen above panels. It needs a freshly captured backdrop. It must also be free of any page, selection, query, open folder, rename, drag or menu left over from last time.

Today the `LauncherWindow` constructor does all the per-showing work once, inline. It looks up the Qt screen, sets screen and geometry, sets `Qt::WindowFullScreen`, calls `x11::prepareOverlayWindow`, and starts the backdrop capture. The `LauncherWindowSurface` destructor then calls `deleteLater()` on the window, so every opening pays for constructing and mapping a new one. I want the factory to keep the hidden window and hand it out again. For that, the per-showing steps need to be callable again, not just run in the constructor.

I'll split those steps into a private `placeOn` and a private `captureBackdrop`. The constructor calls both, and a public `prepareShowing` calls them again along with `view_->startShowing(dismiss)`, which should reset the view and give it the new dismiss callback. `placeOn` has to reapply the full-screen state and the overlay hints before each map, because window managers drop those states when the window is unmapped. It also clears `activated_`, so the keyboard hold starts over. The screen is kept in `screen_`, so the capture can be requested again later. A capture from a previous showing could finish after the window is reused, so I'll add a `showing_` counter that `prepareShowing` increments. That lets a late result be recognised and dropped instead of painting a stale backdrop.

On the factory side, the surface takes a release callback instead of deleting the window. The factory keeps the returned window in a `QPointer` named `ready_`. A surface may outlive the factory, so the callback captures a `shared_ptr<LauncherWindowFactory*>` named `self_` rather than `this`. The factory's destructor should probably clear that pointer and clean up the kept window. I'll delete copying, since `self_` points at one particular instance. The test should open, dirty the view, hide, and finish the fades, repeating this for each kind of leftover. The kinds to cover are page and selection, a query with text still being composed, an open folder, a half-done rename, a drag in progress, and the context menu. Each reopening must get the same window back, and that window must look new.